The renderer tests build their options through two separate helpers: one that sets the small picture size, and a second that wraps it and also puts the camera on the y axis looking toward the origin. Having two helpers for what is the same small-picture setup, with and without a fixed camera, is needless duplication and makes it less obvious which tests rely on automatic framing. I want a single way to get small test options, with the fixed along-y camera as an opt-in, and the behaviour of every existing test kept exactly as it is.

Right now `SmallOptions()` returns an `Options` with `width` and `height` set to `WIDTH` and `HEIGHT`. `LookingAlongY()` calls it and then sets `eye` to (0, -100, 0) and `target` to the origin. Several tests use `LookingAlongY()`: the transparent-in-front-of-opaque test, the two-transparent-boxes orbit test, the clipping-plane test, and the label-bounds test, which calls it inside its lambda. The remaining tests use `SmallOptions()` and leave the camera to frame the scene itself.

I plan to fold the two helpers into one by giving `SmallOptions` a `bool along_y` parameter defaulting to false. When it is true the function sets the same eye and target as before; when it is false it touches only width and height. The default keeps every plain `SmallOptions()` call unchanged, so only the `LookingAlongY()` callers need editing, each becoming `SmallOptions(true)`. I will move the comment about the camera onto the merged function and add that the false case is framed automatically, so a reader knows what they get either way. A bare `true` reads a bit opaque at the call site, and an enum or a named wrapper would be clearer. But the comment sits right above the function, the file is small, and a second helper is exactly what I am removing, so the bool is fine here.

The thing to be careful about is that nothing else changes. The tests then adjust the options after the helper returns: setting `frames` and `orbit_degrees` for the orbit test, `clip` for the clipping test, and `label` for the label test. That still works because the helper returns a value that is then mutated. The eye and target values must match the old ones exactly, because the pixel assertions depend on the camera sitting on the y axis. For example, the clip test expects the plane keeping x >= 0 to remove one particular half of the image. I should also search for any other `LookingAlongY` caller in the file before deleting it, or the build will break.

No new test is needed, since this is a pure refactor of test scaffolding. The existing renderer tests are the check: they should all pass unchanged, which would show that the fixed camera and the automatic framing each still produce the images they did before.